The same small character helpers, one for white-space testing and one for hex digit values, are copied word for word into several source files. Keep one shared definition that every file uses, so the copies cannot drift apart and the headers and escapes are read the same way everywhere.

Right now this file has its own IsWhiteSpace, true for blank, tab, CR and LF, and its own HexValue, which gives the digit value in either letter case or -1. Trim and the "%XX" decoding use them. Other files hold identical copies in their anonymous namespaces: the encoded-word code has IsWhiteSpace, the body code has IsWhiteSpace, and the escape reader has HexValue. Five copies of the same logic is plain duplication, and it invites one copy being "fixed" while the others are not.

I am moving both into the shared text header as constexpr functions in namespace zendrel. They sit next to LowerChar, which is probably already included wherever they are needed. Every file then drops its local copy. The behaviour stays exactly the same, so the existing tests for Trim, value unquoting and percent decoding should pass unchanged. I still need to check that every file that dropped a copy includes that header. I also need to confirm that nothing else in the project still defines a same-named helper, since that would make the name ambiguous. Passing IsWhiteSpace to std::all_of still works with a constexpr free function.